Some sources do not match the project's clang-format style. In this header the nlohmann/json include sits in its own group after a blank line, and the trailing comments on the Ctl fields are padded further out than the formatter wants. A format check or a re-run of the formatter would flag these. Bring the files into line with the formatter so later diffs stay free of whitespace noise.

In this header, the nlohmann/json include sits in a separate group below the standard headers, after a blank line. The formatter's include sorting would fold it into the angle-bracket block in alphabetical order, between memory and optional. The trailing comments on Ctl's backoff and item members are aligned several columns further right than needed. The formatter aligns consecutive trailing comments to the minimum spacing, so it would pull them in.

This is purely cosmetic. I will just run clang-format over the affected files rather than hand-edit them, so the result matches what the tool produces. The test file with the tray-menu and milestone vectors gets rewrapped the same way. Nothing semantic changes: include order does not matter for these headers, and the existing tests should pass as they are. No new test is needed beyond the build and the format check staying clean.